In the "Чтение параметров" dialog the read-interval group is greyed out and does nothing. Users cannot choose between reading the whole archive, only the part the open document lacks, or the records between two dates. The stored choice is written back unchanged. The interval should be selectable. "the missing part" should only be offered when a document is open, and the dates should only be editable for the date-range choice.

Today the dialog is built with only a parent. It ticks the radio button that matches the stored ReadInterval, and the whole interval group sits disabled. FormClose maps the checked button back to 0, 1 or 2, so nothing the user can do changes it. Making the group operable needs one thing the dialog can't know by itself: whether the main window holds a document. So I'll add a documentOpen constructor argument, defaulting to false. The main window passes its own state. It also passes the document valve to the read task, and after a read-all finishes it marks documentOpen.

The awkward case is a stored ReadInterval of 1 when no document is open. Showing the missing-part button checked but disabled would mislead, because the read will actually be the whole archive. So I'll show "Весь архив" instead. I don't want simply closing with OK to overwrite the stored 1, though; it should stay for the next time a document is open. A flag set from the radio buttons' clicked signal tells a real user choice apart from a display substitution. I use clicked rather than toggled because the programmatic setChecked in FormCreate must not count as a choice. The date pickers and their labels follow RadioButton3's toggled signal, and they get their initial state in FormCreate.

Tests should pin down four things. The missing part is shown checked when a document is open. Without a document the whole archive is shown and the stored 1 is saved back unchanged. Clicking "Заданный интервал" and setting the dates saves interval 2 with those dates. The old test that asserted the group was not operable has to go.